Two import wizard tests prove less than they claim. The same-database test upper-cases the whole connection text, file path included. So it only passes where paths ignore case, and it wrongly treats a different file as the same one. The cancel test checks that no dialog opened by reading a value left over from an earlier step. Both should check exactly what their names say.

In TheSameDatabaseTwiceKeepsTheImportDisabled the destination string is the source's connectionText() upper-cased, with only the data-source keyword turned back to lower case. That changes the path as well. On a file system where case matters, that names another file, so expecting actImport to stay disabled asks the wizard to match paths without regard to case. I want to vary only the parts that really are case-insensitive: an upper-case PROVIDER and DATA SOURCE keyword and a lower-case provider value, followed by source->connection().dataSource() unchanged. The next check, with a "/./" path, already covers path normalisation.

In the custom-choice test, after queueing PromptCancel, it asserts lastShown equals destination->connectionText(). That is only the value left from the earlier destination build. It would still pass if the dialog did open and happened to show that same text. I set lastShown to a sentinel such as "not asked" just before triggering actBuildSouce and assert it is unchanged. That pins down that cancelling skips the dialog and keeps the one entry in lbDest. The rest of the test, confirming and rebuilding the source to clear the list, stays the same.